The admin tool can store counter names that its own check command then reports as damage. set, rename and import accept names holding control bytes such as a tab, a line end or an escape, and import even allows line ends inside quoted names. Such names should be refused with status 2 (usage), except that rename should still accept a damaged old name so it can be mended. Separately, killed import or repair runs can leave temporary files behind. The help text has to say what each command now does, including what a failed or killed repair leaves.

The help table in kCommands describes set, rename, import and repair. Right now the import text promises that a quoted name may hold commas, doubled quotes and line ends, and set and rename say nothing about which names they refuse. The admin header's contract is changing so that no command stores a name that FindNameFaults would flag. SetCounter returns Usage for a name with control bytes, RenameCounter returns Usage for such a NEW while still letting OLD have them, and import rejects such names like any other malformed line. The help has to match that, or a user will follow it and get status 2.

So I rewrite the set entry to state the refusal and the status, and the rename entry to add "or holds control bytes" beside "refused when NEW exists". For import I drop line ends from what a quoted name may hold, name tabs and line ends as control bytes, and reflow the rest of the paragraph without changing its meaning. The repair entry currently says a failed repair "leaves no new backup". The header still says that. I word the help as "removes its backup", and I add that a killed repair may leave a whole backup of the unchanged file, because a kill can land after the backup is written and before the rename. I also note that import, repair and check clean up the temporaries of killed runs, as the header now says they do through datafile/replacement.h.

Tests should pin down several cases. set with a name holding a tab, newline or escape exits 2 and writes nothing. rename refuses a bad NEW but accepts a bad OLD. An import with a quoted name holding a line end fails and names the line. A help test could check these strings if the help output is already tested. I keep the wording short so each line stays within the width the other entries use.